The model-info slot setters build their list values with the store's own member-list helpers, while other places build lists by hand or through the base string-list calls. We want every list written through one shared builder, so items are quoted and joined the same way everywhere and the store's private helper can be retired. For the model-info slots, including the CHAR slot, the stored text must stay exactly as it is today, and so must the point where the CHAR list stops before its bound.

Two places in this file build list text. The set_list template writes the first formatted value with cst_member_list_item, adds the rest with cst_member_list_add into a std::string, and stores it with sys_obj_slot_set. cst_model_info_desc_char_set does the same for the eight-character words of the CHAR slot. It stops early once the string's size plus kCharSlotReserve reaches kCharSlotBound. Other files are moving to the shared string-list builder, so this file is one of the last users of store/member_list.h.

I create the builder with nullptr rather than "". In the docfile code, "" makes every item follow a blank. Starting from nothing should give the same "{a} {b}" form that the old first-item-then-add sequence produced, with no leading space. Each value then goes through sys_strlist_builder_item_append. The CHAR bound check uses sys_strlist_builder_len where it used list.size(). That is only correct if the builder reports the byte length of the text built so far, so I need to check that before relying on it. sys_strlist_builder_finish(&list) hands back the finished text, probably as a temporary string like the one docfile now returns directly. It goes straight into sys_obj_slot_set, and finish takes the builder's address, so presumably nothing is left to free. The include of store/member_list.h is replaced with base/strlist_builder.h.

A test should compare the stored slot values before and after for a few numeric arrays, and for values that need braces or escaping. For the CHAR slot it should use a description long enough to hit kCharSlotBound, and check that the same number of words is kept.